When a card's XML gives a side a huge or hugely negative width or height, such as 1e30, the arithmetic that places sides and sizes the host panel overflows int. Side positions and the panel size then end up as garbage. Loading such a card should keep every side's position and the panel size bounded and sensible.

TECard::PlaceSide puts each side after the previous one at before->Left() + before->Width() + 10, or at the Top/Height equivalent for vertical layout. FitHostPanel takes the maximum of Left+Width and Top+Height over all sides to size HostPanel. These are plain int additions. Pixel values derived from millimetres can sit near the int limits, so the sums overflow, which is undefined behaviour, and in practice they wrap to nonsense coordinates. I plan to add a saturating helper to TCardControl, AddPx, which sums in long long and clamps to the int range. I will use it at these sites instead of sprinkling casts. The helper takes an optional third term for the +10 gap.

Saturation alone only prevents wraparound. Keeping values small relies on pixel conversion capping at kMaxPx. I still need to check that the conversion path in SetBounds or the millimetre setters actually applies that clamp. A test should load sides sized ±1e30 in both layouts, with an empty side among them. It should then assert that every Left, Top and Height stays within a few multiples of kMaxPx + 10.